After an order is added or modified, the main window only empties its detail pane. The order list keeps showing what it showed before the save, so the user doesn't see the stored order. After a save, the list should refresh to show the order that was stored.

Today EntryWindow and ModificationWindow take a std::function<void()> clearDetailPane and pass it to OrderFormWindow. finishSave() calls it after a save, and OrderWindows builds it to call area->detail().clearLines(). That callback carries no information, so the main window can't tell which order was stored or whether anything was stored. I could add a second callback for refreshing the list. Instead I'll widen the one hook into afterSave(const QString& orderId). An empty id means the save failed. That keeps a single path through finishSave.

EntryRole::insertOrder passes result.orderId on Stored and QString() on Failed. ModificationRole::save passes orderId_ only when stored is true. OrderWindows::afterSave then clears the pane and calls list().refresh(orderId). I still need to check how refresh handles an empty id. The EntryWindow header, the ModificationWindow header and the OrderFormWindow constructors all need the new signature. A test should pin the id that is passed on success and the empty id on failure, for both windows.